When the register's records cannot be read, the record tree and its windows react only when another program holds the database. Any other read failure, such as a disk that fails to read, is passed over. The loader then carries on and leaves a tree that looks like an empty register. A class node can also stay open with no leaves, and nobody is told why. Any failed read should be handled the way the lock is now: the load stops, a node that could not be filled closes again, and the clerk is told the cause.

Right now the loader's lambda in loadRecordTree checks only error.held. It copies the error into controls.heldError and returns early only for a lock. Any other Db::Error from the count or the class query does not stop the load, so the tree gets built as if the register had no rows. The header documents this: heldError "Receives why the records could not be read when another program holds the database". EnsureRecordLeaves says a node "says so when another program holds the database (ToldDatabaseHeld)". The callers follow the same path. shownWhenRead tests m_heldAtLoad.held, and cmdAdd_Click and closeOtherRecordWindows ask Db::heldByAnotherProgram. None of them notice a disk error.

I am widening the test from "held" to "any error set", using error.isSet(). I am renaming the field to readError, because a name that claims "held" would mislead every caller once it also carries disk failures. Reporting moves from ToldDatabaseHeld, which by its name is about the lock, to TellDatabaseFailure, which explains whichever cause it was given. The pre-checks before giving up the screen also need more than the lock probe. A lock probe says nothing about a failing disk, so I add a recordsReadable(kind, error) helper in the window class. It asks about the lock first, so there is still one lock wait, and then looks up the records' table. A failing disk refuses that lookup.

In this header I only update the comments on EnsureRecordLeaves, LoadInceptTree and LoadIssueTree and rename the field. The window class's m_heldAtLoad becomes m_unreadAtLoad, and reloadRecordTree sets the frame title to the tree caption followed by "（记录未读取）" on any failure. During ExpandAllNodes the stop rule must still end at the first failed class, whatever the cause. A test should inject a non-lock read error and check three things: the loader returns false with readError set, the window is not shown, and the expanded node collapses with a message.